Charts can only be drawn by handing a destination path to the chart drawer. The drawer writes the chart file there, and when gnuplot is missing it leaves a temporary folder with the script and tells the user how to draw it by hand. The new self-contained HTML page needs each chart's SVG in memory so it can embed it, with no file written beside the page. Where gnuplot is absent, the page should say there is no chart and leave nothing behind. Plotting to a file should behave exactly as it does now.

Today DrawChart(path, script) does all the work in one piece. It makes a private temporary folder, writes SCRIPT_NAME there, runs gnuplot, and reads back the file named ChartFileName(path). It then checks the result in order: the chart is missing or empty, the chart is cut short according to ChartIsWhole, or an interrupt is pending. Only after that does it write the bytes beside `path` as a ".partial-<pid>" file and rename it into place. If gnuplot is not on the path, it returns a non-error PlotResult, keeps the folder, and tells the user to `cd` into it and run gnuplot. Every other failure removes the folder and returns an error result.

The HTML reporter cannot use any of this directly. It has no chart path, because the chart belongs inside the page. Keeping a script folder also helps nobody there, since the page has to say at the chart's place that gnuplot was missing, and a leftover folder in the temporary area would just be litter. So I need a way to get the drawn bytes back, together with a separate "gnuplot is missing" signal the page can act on. That signal should stay distinct from a real failure such as "gnuplot failed" or "chart cut short".

I could have the page call DrawChart on a throwaway path and read the file back, but that means a second temporary file, a rename, and cleanup, all to undo work just done. Adding a flag to DrawChart's public signature would blur its contract. Instead I am moving the body into a private Draw(output_name, script, keep_script) that returns a DrawnChart holding the PlotResult, a `missing` flag and the bytes. DrawChartBytes calls it with keep_script false. DrawChart calls it with true and only does the partial-file write and rename. The callers choose the output name, "chart.svg" or "chart.png", and whether the chart is SVG still comes from that name's suffix for ChartIsWhole.

The checks have to keep their order and their messages: empty, then whole, then interrupt. In each failing case the bytes must be cleared, so that "bytes non-empty" means exactly "a whole chart was drawn and not interrupted". DrawChart depends on that: it returns drawn.result as soon as the bytes are empty, which covers missing gnuplot, early failures and the post-read rejections alike. The missing case keeps its `false` first field, so plotting to a file still treats it as advice rather than an error. With keep_script false, the missing branch removes the folder before returning, and its message becomes a plain "gnuplot is not installed: no chart drawn", since a `cd` hint would point at a folder that no longer exists. Folder creation and script-writing failures behave the same in both modes.

Elsewhere, the header needs the DrawnChart struct and DrawChartBytes declared. The HTML reporter probably uses `missing` to choose its in-page notice. The session head is being split into lines so the page can reuse it, and the page is written out through DeliverPage. I should check whether any other caller depended on DrawChart's internals.

Tests should pin down three things. First, with gnuplot absent from PATH, DrawChartBytes returns missing true, empty bytes and a non-error result, and leaves no temporary folder, while DrawChart in the same setting still keeps the folder and mentions `cd`. Second, with gnuplot present, DrawChartBytes returns a whole SVG and writes nothing outside its folder. Third, DrawChart still writes the chart atomically and returns errors unchanged. If a pending interrupt can be simulated, it should yield empty bytes and the "interrupted by" message.